The ledger test that runs random undo and redo builds its insert and update statements by hand. It quotes each value, chops the trailing comma, and calls the table, column and statement helpers one at a time. The fuzzer, the benchmark and the statement test each repeat the same steps in their own copy. If the save form changes how it writes a statement, these copies can drift apart without anyone noticing. The test should build its saves the way the editor does, from the caption, the labels and the four texts, so that it exercises the real save path.

Right now the model-based ledger test takes the four values for each step and builds SQL from them. For an add it concatenates entrySql::valueItem per value, chops the trailing comma, and passes the result to insertStatement with tableText and columnListText. For an update it builds a set list with setItem over the labels "Date:", "Source:" or "Category:", "Amount:" and "Particulars:", chops it, and calls updateStatement with the row number. The statement test has its own saveStatement helper that does the same, and Form2::PushButton1_Click builds the statement in its own way again. There are at least three copies of one idea.

I am moving that logic into a single entrySql::SaveStatement. It has a static of(caption, updateId, labels, texts) for callers that have everything at once. It also has step-wise methods such as setTable, addValue, addSetItem, chopValues, insert and update, because Form2's ErrorHandler wraps each small step with its own number. In this test I build the labels list and the texts once per step, ahead of the add and update branches, so both share them. The caption is "Income" or "Expenses". That differs from the editor's full "Add New Income" or "Update Income", so I need to check that of() picks the table through isIncomeCaption and that this is fine with just "Income" or "Expenses". An empty update id means insert, and a number means update.

The test should still assert the same thing: replaying undo and redo matches the row model, and undoing everything restores the first state. The statement test's exact-text cases then pin down that SaveStatement::of produces the same text the old helpers did.